The SIMD power path that computes G * 2^(-P log2 r) per particle is latency-bound. Its log2 mantissa polynomial and its reduced 2^f polynomial are each evaluated as one long serial chain of multiply-adds, so each step waits on the one before. At around 20,000 particles this chain sets the step time. I want these two polynomials evaluated with much shorter dependency chains. They must stay just as accurate, 2^0 must still come out exactly 1 so gravity power 0 is exact, and the coefficients must not change.

Right now `Log2Mantissa` forms s = (m-1)/(m+1) and z = s², then runs a degree-7 Horner recurrence in z. That is seven dependent `MulAdd`s from the highest coefficient down to the constant near 2/ln 2, followed by a multiply by s. `Exp2Reduced` is worse: eleven dependent `MulAdd`s in f, ending with the constant 1. Out-of-order hardware cannot overlap any of this within a single vector, because every step needs the previous result. Across a modest number of particles there is not enough independent work to hide that latency.

I'll switch both to Estrin's scheme. The coefficients are paired into independent linear terms, all fed by the same z or f, and then combined with precomputed powers: z2 and z4 for the log, f2, f4 and f8 for the exp. The pair terms and the power products can all be in flight at once. The critical path becomes a few squarings plus a short combining tree, roughly half the Horner depth.

The decision I care most about is where the constant term goes. A full Estrin tree would fold the leading constant into a pair, and its rounding would then happen inside the tree. I'll instead evaluate only the tail by Estrin and finish each polynomial with a single `MulAdd` onto the constant: tail·z + c0 for the log, r·f + 1 for the exp. The dominant term then rounds exactly once, at full weight, in that final operation. Every rounding error inside the tail is scaled down by z (at most about 0.0295) or by f (at most about 1/2) before it reaches the result. That should keep accuracy at the level of the stated Chebyshev fit errors, 6e-19 absolute and 4.5e-18 relative, without refitting. The coefficient values stay bit-for-bit the same; only the evaluation order changes. For exp the degree-11 tail R has coefficients c1..c11. Eleven is odd, so the highest coefficient is paired with c910 through f2, and the result is combined via f8 with the f4 group.

The exact cases have to survive. When f = 0, r·0 + 1 is exactly 1 whatever r is, so 2^0 stays exactly 1 and power 0 stays exact. When m = 1, s = 0 and the final multiply by s returns exactly 0, so log2 of 1 is still 0. The ranges don't change: m in [sqrt(1/2), sqrt(2)], f slightly beyond ±1/2. Estrin's scheme has no new overflow risk at those magnitudes, since f8 ≤ 1/256.

Results will differ from the Horner versions in the last bit or so. Any test elsewhere that compares the vector path against stored exact outputs, rather than against `ReferencePull` within a tolerance, probably needs a look. Nothing outside these two helpers should change. The scalar and scalable-vector targets are excluded by the `#if` and don't use them.

Tests should check that 2^0 returns exactly 1.0 and that m = 1 gives exactly 0. They should sweep m across [sqrt(1/2), sqrt(2)] and f across a little past [-1/2, 1/2], against a high-precision reference, asserting errors within the documented bounds. They should also confirm that the end-to-end force still matches `ReferencePull` within the existing tolerance, especially where rounding to float sits near a tie.